Every sheet of a scan job rebuilds the full set of tone curves (brightness, contrast, per-channel color balance and gamma) from the job's settings, even though all sheets of a job share those settings. Multi-sheet jobs pay this rebuild repeatedly. Sheets of one job should reuse one set of curves, and a call with no job context should still work as before.

Right now COneJob::ApplyTableMap constructs a local CTableMaping and runs SetBrightTable, SetContrastTable, three SetColorBalanceTable calls (indices 0, 1, 2) and SetGammaTableByfloat on every call. Since sheets of a job carry the same m_JobProperty, that work repeats per sheet. I want the job-level imaging object to keep the built curves and hand them back, so I'm asking m_pImaging->TonesFor(m_JobProperty) for a kept CTableMaping. When m_pImaging is null or it returns nullptr, I fall back to building curves locally. To avoid constructing a CTableMaping needlessly in the common case I hold the fallback in a std::optional and emplace only when needed, then bind a reference to whichever applies; the rest of the function uses Maping unchanged. The curve setup moves into a shared SetToneCurves helper so the kept and local paths build identically.

Elsewhere, TonesFor and SetToneCurves have to exist. TonesFor probably needs to rebuild when the properties differ from the cached ones. Tests should check that output is identical with and without m_pImaging, and that changed brightness or gamma between calls isn't served stale curves.